The source is inconsistently formatted. Trailing comments are padded into hand-aligned columns, some lines run past the wrapping limit, and include blocks are ordered differently from file to file. The whole project, this Status header included, should follow one automatic formatting style so that reviews stop carrying layout noise.

In the Status struct, the trailing comments on `file`, `message` and `reason` are aligned by hand to a column with extra spaces, and `detail` follows the same pattern. The declaration of `refused` runs long on one line because it takes the file, the reason and a defaulted `args` vector. Other files have the same problems: wrapped parameter lists that could be packed closer to the limit, statements on one line that exceed it, and `mpi.h` or `core/answers.h` sitting out of include order.

I want the formatter's output everywhere rather than fixing each file by hand. For this header that means trailing comments sit two spaces after the longest code line of their block of consecutive lines, and the `refused` parameters wrap with alignment under the opening parenthesis. Nothing changes in meaning: the members, their defaults, `ok()`, `success()` and the body of `refused` stay as they are. The build and the existing tests should pass untouched, and re-running the formatter should change nothing.